The analysis report can only describe a busy tone as a single on/off pair. Many exchanges send cadences of several pairs, for example two short beeps followed by a long pause. Some send a tone that never stops. Today these either come out squashed into one median pair or are reported as having no cadence at all. The text and JSON reports should show the full pattern of pairs, and they should say plainly when a tone is continuous. The JSON should also give the cadence in the other notations users paste into their switch configuration (busypattern and teletone), so a learnt tone can be used without hand conversion.

Right now the report code assumes the cadence is one on/off pair. `Profile()` copies `cadence->onMs` and `offMs` into the `ToneProfile`. `ReportJson` emits `on_ms`, `off_ms`, `period_ms` and `tone_list` when a cadence exists and nulls otherwise. `ReportText` prints a single "Cadence: X ms on, Y ms off (period Z ms)" line. In the measuring code alongside, `MeasureCadence` now fills `cadence.pairs` from the detector's learnt pattern. It can also return a `Cadence` with no pairs when the tone is held longer than the longest segment, which means a continuous tone. The report side has to follow both of those, or it will either drop every pair after the first or print nonsense for a continuous tone.

For the profile I hand over the whole pair list as `profile.cadence = cadence->pairs`. `ToneProfile` now carries a vector rather than two ints, and the CLI's verify path builds a profile straight from `arguments.cadence` in the same shape. `ToneListText` and the other notation formatters then work from the same pattern everywhere.

For JSON I want old consumers to keep working where that still makes sense. `on_ms` and `off_ms` stay, but they only carry values when there is exactly one pair. With several pairs any single on/off figure would mislead, so they are null. `period_ms` is filled whenever there is a cadence that isn't continuous. A new `cadence_ms` key holds the flattened on/off times from the pairs. I put that flattening in a helper `CadenceJson` because the verify command also reports `cadence_ms` from the user's requested pattern and should produce the identical shape. A `continuous` boolean makes the continuous case explicit rather than leaving readers to infer it from an empty array. The three notations (`tone_list`, `busypattern`, `teletone`) come from one `NotationsJson` helper that I merge in with `update`, and all three are null when there is no cadence. I considered writing each key inline in both branches. The helper keeps the set of notations in one place for the cadence branch, though the null branch still names each of the three keys itself, so the key lists can still drift apart.

For text, a continuous tone gets "Cadence: none, a continuous tone" plus its tone list. That keeps it apart from the "none found" case, which stays for when nothing was measured. A patterned cadence lists each pair as "N ms on, M ms off" separated by commas, followed by the period and tone list. I build this with string concatenation instead of the fixed `snprintf` buffer, since the length now grows with the number of pairs.

Edge cases to watch: a continuous cadence has an empty `pairs` vector. So `onePair` is false and `cadence_ms` becomes an empty array, not null. `period_ms` is null there because I guard it with `Continuous()`. The notations are still generated from a profile with no cadence, so the formatters need checking to make sure they render a steady tone sensibly. A single pair whose on and off were folded to the period by `LearntCadence` still reports correctly through `on_ms` and `off_ms`.

Tests should pin `cadence_ms` for multi-pair recordings, rotated to begin after the longest pause and within a small tolerance. They should check that `on_ms` is null when there are several pairs and that `continuous` is true with null period for a steady tone. Single-pair output should keep populating `on_ms`, `off_ms` and `period_ms` as before.